When the toolbox or page editor changes a page, Chinese text inserted into an all-ASCII page ends up in the wrong encoding. A page that declares gb2312 gets UTF-8 written into it, and pages that merely look like valid UTF-8 get misread. The charset we read and write should follow the page's bytes, or its own declaration when the bytes are pure ASCII, so edited pages stay readable.

Today openPageForEditing treats a page as UTF-8 when its body is valid UTF-8 and not all ASCII. Otherwise it writes code page 936. The text itself still goes through decodeText, which takes any strictly valid UTF-8 as UTF-8. Two things go wrong. GBK bytes like "\xC4\xBF\xC2\xBC" happen to be valid UTF-8 and are misread. An ASCII page that declares utf-8 is still written as 936. Elsewhere, the strict isValidUtf8 checks are being replaced by the shared readsAsUtf8 and startReadsAsUtf8 guesses.

So I am declaring pageReadsAsUtf8 in the page-charset header. For non-ASCII bytes it defers to readsAsUtf8. For all-ASCII bytes, nothing in the bytes decides, so it uses declaredCharsetLabel through charsetForLabel and picks UTF-8 only when the page declares it. The editor then decodes with cp936ToUtf8 whenever that answer is false, so the read path and the write path agree. Tests should pin down four cases: a plain ASCII page writes 936, gb2312 writes 936, utf-8 writes UTF-8, and GBK that is also valid UTF-8 is treated as 936.